The parser for the user-dirs file accepts an XDG_DOWNLOAD_DIR value even when the quoted value holds a control character. The worst case is a NUL. A value like "$HOME/Dl\0/x" would be handed to the system, which stops reading at the NUL, so the app would end up using a different folder from the one the file names. Any line whose value holds a control character (NUL, tab, carriage return, escape, DEL, and so on) should count as invalid, exactly like any other malformed line. An earlier valid line should then still win.

Today parse_user_dirs_download goes through the text line by line. It keeps a line only if the value after the key is wrapped in double quotes. It strips the quotes, then unquotes shell-style, where a backslash takes the next character literally. A later valid line replaces an earlier one. Nothing looks at the bytes inside the quotes, so a NUL, a tab, a CR or an ESC all pass through into the resulting path. A NUL is the serious case: the C-level calls stop reading there, so the folder actually used would differ from the one named in the file.

I'll reject the line, rather than strip or truncate the characters, because any repair produces a path the user never wrote. The check goes on the quoted value before unquoting, so a backslash cannot smuggle a control byte through either. The rule is any byte below 0x20, plus 0x7f. I compare through unsigned char so that UTF-8 bytes above 0x7f, which are signed-negative, are not caught by mistake. The check uses std::any_of, so that source file needs <algorithm>. A rejected line is simply skipped with continue, which keeps an earlier valid line in effect.

The tests need std::string_literals, because a plain string literal with an embedded \0 would be cut off at construction. The table gets these cases: a bare NUL; a valid $HOME/Premier line followed by a NUL-bearing line, which still yields Premier; a backslash-escaped \x01; a tab; a CR; an ESC sequence; and DEL. The "\x01" "b" split keeps the hex escape from swallowing the b. The file-backed fixture also checks that a NUL line written after a valid one leaves home_/"Dernier" in place.